When kestovarn runs unattended (grid files plus a macro on the command line) on a machine with no display, it should not build the main window at all. Nobody would see it, yet the saved pictures must come out exactly as in an interactive run.

Today the window factory passed to KESTOVARN always calls gui.createMainWindow(loop), whatever the startup mode. The header comment already says that without a display the interactive program falls back to the sample run. An unattended run with no display still builds a real main window, though nobody can see it. I want that one case, arguments present and start.displayAvailable false, to get a window that does nothing on screen. The panels draw into their own surfaces, so the pictures should not depend on it.

The condition must be exact. Interactive runs keep the real window, and so does an unattended run that has a display. A risk is that the map background is drawn lazily at the first display in automatic mode. So tests should pin down that the unattended pictures keep the interactive checksums. They should also check that map caches emptied and colours changed after open leave the first display unchanged. HeadlessWindow still needs to satisfy ShellWindow.